Opening a venue in the location editor quietly rewrites it: if the venue's club no longer exists, the club selector reports some other choice and the venue loses its stored club even though the user changed nothing. Showing a venue should leave the record exactly as stored.

Right now `TuMoLocationEdit::updateWidgets` copies `current` into a local `shown` and fills the edits and `clubBox` from that copy. The copy exists because each `setText` and `setCurrentVerein` call fires the edit's own slot, such as `slotName`, and those slots write back into `current` while the form is being filled. For the text fields this is mostly harmless. The club box is the problem: for a club that is gone it probably shows nothing or falls back to another entry, and its slot then overwrites the venue's club. The editor may also count as modified after merely opening it.

Keeping the copy does not help, because the slots still run. Instead I'll fill the widgets under the shared `QuietFilling` guard, as the athlete, club and name/icon editors are also being changed to do, so the slots stay silent and `current` keeps what it holds. With signals blocked, the copy is no longer needed and I can read `current` directly. I still need to check that this file includes `editorhelpers.h`.

A test should open a venue whose club was deleted, leave it untouched, and confirm that `isModified` is false and that saving keeps the old club id. Typing in a field afterwards must still update `current` as before.